The main game class has become a catch-all. It holds the result codes for starting a game, the screenshot hotkey, and the blends for the game-name banner and the help panel. Because of this, tests and callers reach into one large object for unrelated concerns. That object is being split so that each concern lives with the part that owns it.

The menu tests need to follow the new layout and still check exactly the same behaviour:
- keys pressed while the first profile is being made,
- tutorials offered per screen,
- the pause screen,
- the in-game look,
- where presses land while a panel is up.

Today this menu test file reaches everything through `SolitaireGame2`. It reads the screenshot key as `SolitaireGame2::kKeyF7` and compares `startCampaignLevel` results against `SolitaireGame2::kGameStarted`. It calls `game->getGameNameBlend()` and `game->getHelpBlend()` directly on the game object. It does this both to assign a blend with `{0.4f, 1.0f}` or `{1.0f, 1.0f}` before a press and to check that each blend's `target` has gone to `0.0f` afterwards.

The game class is being broken up. The start results move to the running game, which I refer to as `Solitaire::RunningGame`. The banner and help blends move to the HUD, reached through `game->getHud()`. The screenshot key moves to `Solitaire::Screenshots` as `kScreenshotKey`. The other test files switch the same way, and the table-input tests reach pointer moves through `game->getTableInput()`. So this file has to follow, or it stops compiling once the old members are gone.

I could leave forwarding accessors and aliases on `SolitaireGame2` so that no test needs touching. That would keep the very surface the split is meant to shrink, and tests would then pin the old shape in place. It is better to point the tests at the owners directly. I add a `using Solitaire::RunningGame;` next to the existing using-declarations so the assertions stay short. I keep `using Solitaire::SolitaireGame2;` for now, although whether the file still needs it after these edits is something I need to check. The screenshot key I spell out in full, since it appears only once here.

The blend table in the press test assigns through the accessor. So `getHud().getGameNameBlend()` and `getHud().getHelpBlend()` must return mutable references, not copies. Otherwise the rows for "the banner up (its blend still at 0.4)" and "the help panel up" would set nothing, and the `held()` expectation would quietly test the wrong case. I need to check the HUD's accessor signatures for that.

The key test in `KeysActWhileTheFirstProfileIsMade` only needs some key that would normally act, and uses the screenshot key for that. Its point is that the new-profile dialog stays blocked and the active menu stays `NEUESPROFIL`. The new constant should carry the same code the old F7 constant did. I should confirm that, because the screenshot tests depend on the key still writing files.

The campaign starts at chapters 0 and 1 must still report started. The in-game look must still move to `ST` and then `ST_ALT`, and the tutorial must still end on `INGAMEMENU_STORY`. None of the assertions themselves change; only the paths to the values do.

Running the whole suite afterwards is what shows the split kept behaviour. The press test's loop is the sharpest check. It requires both blend targets to be zero after every row, and after the loop the click mode must be back to normal. If the HUD did not take over dismissing panels from the game's press handling, that loop would catch it.